After every edit the editor shows how many changes the layout under edit holds against the baseline. Today that number comes from running the full change summary over the whole screen each time. On large screens this makes a single drop, an undo or a redo slow. The common case touches only one or two home pages. We want that case counted cheaply. The number must always equal what the full summary reports, including after undo, redo, and applying the layout as a new baseline. When a cheap count is not possible, the full count should still be used.

Right now the only way to get the count is `LayoutChangeSummary::summarize(baseline, layout, executor).size()`. That indexes every occurrence on both sides, pairs them, runs a common subsequence per list and works out in-place changes. All of it is thrown away once the size is read. The key functions `appKey` and `entryKey` are private statics of `Indexer`. Anything outside the indexer that wants to key entries the way the summary does cannot reach them. So my first step is to lift them to free functions in the same file, with their behaviour unchanged.

I want a counter object that remembers the baseline, the layout it last counted, and the count. It also keeps the folder keys from `FolderIdentity::of` and how often each key text occurs on each side. The next request may share the baseline and the dock, keep the page count, and leave every folder unchanged by value. If so, only the pages whose storage is no longer shared with the last layout need looking at. Undo stacks hold copies that share their pages, so `sharesPage` tells me cheaply which pages an edit touched. I could try to make the summary itself faster or cache its index. But a delta over the changed pages does work in proportion to the edit rather than the screen, and that is the point.

The delta has to reproduce the summary's decisions exactly. Those decisions are only unambiguous when every identity on the touched pages stands alone. That means it occurs at most once in the baseline, at most once in the last layout, and at most once after the edit. If any identity on the old, new or baseline version of a touched page breaks this, I return nothing and the caller does a full reset. For each touched key I add its changes against its baseline position after the edit and subtract them before it. A key counts as added or removed, moved to another container, and changed in place: widget grid size, other widget raw keys, folder extras. Folders created or removed are not counted there. Folder identity is held fixed by requiring equal folders, so those terms cancel. The other part is moves within a page. I rebuild occurrences for the baseline page and the old and new page, pair them by key, and mark the common subsequence. Every staying entry off it and not back in its own slot counts as a move. I add the difference.

There are edge cases. A changed page index may lie beyond the baseline's pages, and its baseline side is then empty. Folder keys must be assigned in page order, so I build them per page from the ordered map of folder refs. The occurrence counts of the last layout must be updated with the net change, or later steps judge "alone" wrongly. If the baseline itself changes, because a layout is applied, `sameBaseline` fails and a full reset follows.

The public surface is `count`, which tries the quick path and otherwise resets through the executor. `countChangedPages` is exposed so tests can see when the quick path answers. The header needs the new class with its hidden `State`. The callers that show the count probably should move to it, but that needs a look.

A test should run random edits, undo, redo and apply steps against fresh baselines. At every step, whenever the quick count answers, it must equal the full summary's size, and `count` must equal it always. It should also assert that the quick path served a fair share of steps, so a counter that always declines cannot pass. A hand-built case with one move on a page pins down the simplest path.